The crash-recovery journal records the document's encoding, selection, disk state and contents, but not the editor font. When unsaved work is recovered, the text comes back in whatever font is current instead of the one the user was working in, which matters for documents where the font carries meaning, such as pseudographic tables or a particular charset. The journal should keep the font's name, size, colour, style, charset and pitch and give them back on recovery. Journals written before this must still load.

Today EncodeJournalRecord writes a fixed sequence of state fields after StateRecord. DecodeState reads the same sequence and rejects the record unless the stream status is Ok and the stream is at its end. The font is not among those fields, so recovery cannot restore it. The view fills the header in FillJournalHeader, and that is where it needs to capture the font, through state.font = GEditor->Font(). TJournalState probably needs an optional font member for this, and that still needs checking.

I'll append the font to the end of the record, and only when one is present. Old records then end right after fileBytes, and the decoder can tell them apart with a plain atEnd check before reading further. That avoids adding a version field or a second record type. The final check that the stream is at its end keeps working in both cases. TFont holds its style as a set, so I pack its first four TFontStyle bits into a byte and rebuild the set bit by bit on decode. I write the pitch as one byte and clamp it to fpFixed when reading, so a damaged record cannot produce an out-of-range enum. A record cut off partway through the font fields leaves the stream in a bad status, and DecodeState already rejects that.

A test should round-trip a state with a font and compare every font field, including combined styles and each pitch. It should also round-trip a state without a font and get a null optional back, decode a record in the old layout without trailing fields, and reject a record truncated inside the font fields.